The three cursor requests (get_hover, get_completions, get_signature_help) each write out the same argument list and the same type annotations by hand. Any change to that shared rule has to be made three times, and the copies can drift apart. The wanted outcome is that one definition governs all three. The Python-facing signatures and annotations stay exactly as they are now.

Each of get_hover_def, get_completions_def and get_signature_help_def builds a support::Signature by hand. The argument list is the same in all three: self, code (Str), line (Int), column (Int), then path, modules and dirty_files, each defaulting to None. Each then repeats the same annotation list, ending in a Dict[str, Any] return. The only thing that differs is the name passed to Signature. That duplication is the problem: if a new optional argument is added, or a type string changes, one request can quietly fall out of step with the others.

My plan is to put one helper next to call_at in the shared request support that takes the name, and a second helper that returns the annotation vector. I declare both in the shared header, with a comment that names the three requests. Each FunctionDef then calls these helpers instead of listing the entries. Whatever name each definition passes must match its own public name, because that name feeds the signature. I'm using a function rather than a shared constant because the signature includes the name. A test should check that each request still accepts keyword arguments, still rejects wrong types, and still reports the same annotations as before.